On the OTP page, the code boxes and the resend link still respond while the entered code is being confirmed. A stray edit can change the code that was sent, or a resend can ask for a new code mid-confirmation. While confirming, the page should keep the code it sent and request nothing new.

Today onBoxChanged always acts on the notifier: an empty text calls subStractOtp and moves focus back a box, and other text changes the OTP. onResend returns before restarting the countdown only when the page is not expired. So once confirmation is under way, a backspace, a typed digit or a tap on resend can still go through. Input can still arrive during confirmation, for example from a queued event, so hiding or disabling the widgets is not enough. The page state itself has to refuse it, as the other steps now do in their notifiers. I will check otpState()->isLoading() at the top of onBoxChanged and return the same box so focus stays put. In onResend I will add the same check beside the expiry test, before startCountdown, so a refused resend does not restart the countdown.

The test holds the confirm reply on an expired page, then tries a backspace, a digit and a resend. It should find the code unchanged, the resend count still zero, the page still expired, and a single confirm request after release.